Today `kvtool recompute` only works after the whole .kvd recording has been loaded into memory. Long recordings therefore need memory in proportion to their length just to produce one CSV of replayed values, even though each record is used exactly once, in order. Recompute should stream over the file and keep memory use small. It must still refuse to leave a partial result behind: if the file turns out shorter than expected while it is being read, the command should report the read error and exit with a failure instead of quietly writing a truncated CSV.

Right now `recomputeCommand` takes a `const std::vector<SampleRecord>&`, so the caller has already read every record. The body only makes one forward pass. For each record it calls `replay.step(r)` and writes a row with the record number, time, raw reading, the meter's filtered value, the value `replay.step(r)` returned, base code and text, BD total and text, lamp code, motion and freeze state. No record is revisited, so holding the whole file is pure overhead. `KvdBlockReader` now exists for this kind of single pass, and `exportCsv` is being moved onto it. Using it here fits. `renderCommand` still takes the vector, probably because drawing the graph wants random access, so I leave it alone.

The body change is mostly mechanical: an outer loop pulling `records.next()` until it returns an empty span, with the existing per-record code inside it. What matters is what happens at the end. A reader that runs out because the file was cut short returns an empty span, just as it does at a normal end, so the loop alone cannot tell them apart. After `csv.finish()` I check `records.error()`. If it is set, I print the message through `couldNotLoadText("The kvd file", ...)` and return 1. I do this before `file->commit()`, so no output file is created. I have to include RecordingLoader.h for that helper. The header comment should say that a file ending early is an error. The caller probably needs to switch to `openRecords`, which repeats the head checks and the minimum-record check that loading did. That still needs a look.

For tests, the reader itself should have one: it gives every record in order across more than two blocks, a file resized mid-read ends with error 62 and stays empty afterwards, and a missing file reports an error. For recompute, a test should cover a cut-short file: exit code 1, the error on stderr, and no output file present.